The client connection can only do one request at a time: it sends a request, then waits for that request's response before it can send the next one. Capture runs and campaigns issue many small commands in a row, and each one costs a full network round trip. That makes a campaign slow on links with real latency. The service already answers strictly in request order, so the client should be able to have several requests in flight and read the answers back in order. Each answer's time limit should count from when the client starts waiting for it.

Right now `Connection::request` computes a deadline from `timeout_` plus `limits.extra_time` and hands it to `exchange`. That one private routine sets `current_limit_`, writes the request frame with `send_all`, and then reads and validates the 13-byte response header before returning it. Sending and receiving are fused, so a caller cannot put a second request on the wire until the first answer is fully read. The orchestration code that drives the oscilloscope (settings, single, force, status polling) therefore pays one round trip per command.

I'll split `exchange` at its natural seam. `send_frame` keeps the checks for an open socket and for a payload that fits in a u32, builds the request header and writes it. The reading half becomes `receive_response_header`, which checks the magic code, the direction and the length against the limit. A counter `outstanding_` ties the two together. It goes up after a successful send and down once a valid header has been accepted.

The public `send`, `receive` and `receive_streamed` expose this split. `send` takes no limits, since the extra time belongs to waiting for the answer, not to writing the request. `receive` computes its deadline at call time, so an answer queued behind others isn't charged for their latency. The alternative would be one deadline fixed when the request is sent. That would make late answers in a batch time out spuriously, so I am not doing that.

`request` and `request_streamed` are meant to keep their documented behaviour, provided nothing is outstanding. The new `send_request` helper is documented as sending only when no answer is outstanding, and it returns the answer's deadline. I still need to write it and settle what it does when that condition fails.

Edge cases:
- Receiving with nothing outstanding must be a Local error, not a blocked read.
- `close()` must reset the counter.
- The move constructor and move assignment must transfer the counter and zero it in the source.
- After a connection or protocol failure mid-read, the count no longer matches the stream. I need to check that `fail` closes the socket so the count is reset.

The capture and campaign code elsewhere will move onto pipelining, and the command-line tool gains capture campaigns. Tests should cover:
- Several sends followed by in-order receives.
- `outstanding()` counts at each step.
- The Local error on an empty receive.
- Each receive deadline measured from the call.
- Counter reset after close or move.
- `request` still behaving exactly as before.